The timed run judges whether an operation's statements grow with the history. Today it simply sets apart the statements whose screen asks for a whole table, such as a count, a search anywhere in a number, or a guest's full history, and never checks them. So if one of them starts reading far more rows than its question needs, for instance after an index is lost, nothing flags it.

Those statements should also be judged. Their rows read may grow as the rows their screen asks for grow, but not faster.

Separately, a view the server merges into a statement should be credited to its real tables rather than left under an unknown alias.

Today `analisaPasso` fills `linhasLidas` only from statements whose screen does not ask for all. The others end up in `inteiras` with a reason and are never weighed.

To judge them I need two things per statement:
- the rows it read;
- the rows its screen asks for. That is either the rows it returns, or, when `lidosPorInteiro` gives a count query, what that count yields with the statement's first values.

So `AnalisePasso` gets a per-statement map of `LidasDoPedido`. The judgement side compares smaller against larger history with `leAlemDoPedido`, using the same growth rule as the statement run. I use a ratio of read to asked-for rather than a fixed excuse, because these reads legitimately grow. Only growth faster than the question is wrong.

Rows read come from the ANALYZE plan, which names each step by alias, and `tabelaDoApelido` maps an alias back to its table. When a statement selects from a view the server merges, the plan steps carry the view definition's own aliases. The current parser only knows the statement's text, so those steps fall back to the bare alias. I therefore give `tabelaDoApelido` an optional map of view name (lower case) to definition and search the definitions of views the statement names.

`ClienteNu` reads those definitions once from `information_schema.views` and caches them in an optional member. They don't change during a run, and asking on every plan would be wasteful.

The parser also has to cope with definition text:
- backquoted names;
- bracketed joins like "from (`regmesa` `c` join ...)";
- subqueries after a bracket.

That is why it becomes a helper that lists each table with the name it goes by.

Tests should pin down:
- an alias resolved inside a merged view's definition;
- a bracketed join in a definition;
- that the default empty map keeps today's behaviour for plain statements;
- that `leAlemDoPedido` accepts a guest's history read through an index and rejects reading every stay once the index is gone.